Today every uploaded body in the receive server passes through the process: it is read from the socket as chunks and then written to the file. For large uploads that copying wastes CPU and memory bandwidth. Large bodies should move from socket to file inside the kernel where the system can do so. There should be a server option to turn this off.

Right now `_handleUpload` loops on `http::nextBodyChunk(request)`. It hands each QByteArray to `file.write`, counts the bytes for progress and updates `lastActivityMs`. For a large file (the `!small` path) every byte is copied into user space and back out. The connection layer can now move body bytes into pipes that the route offers. So this handler has to offer the upload file's pipes through `request->setBodyPipes(file.pipes())`. It has to do that before the loop starts, and only for large bodies when `_options.moveBodiesInKernel` is set. Small bodies keep the plain chunk path.

Inside the loop I switch to `nextBodyPiece`. A piece either carries bytes or says how much waits in a pipe. Pipe pieces go to `file.writeFromPipe(piece->pipe, piece->inPipe)`, and byte pieces go to `file.write`. `piece->size()` covers both, so the progress counts stay the same. I still need to check that `writeFromPipe` gives the pipe back once it has drained, or the connection stalls. A test should mix head bytes, moved pieces and the trailing chunk, then check the file's contents and the progress totals with the option both on and off.